The publish command signs the apt/yum site with a GPG key, but the .tar.gz packages have no signed update feed that installed apps could check for new versions. Publishing should also sign an update feed with an Ed25519 key. The site should remember which feed key it uses, and a later publish should refuse a different feed key, because the apps it updates trust only the first one. Tests need to cover this.

Today the site manifest records the app name, base URL, the GPG key fingerprint, per-channel keep counts and the entries. `plan_publish` already refuses a run whose signing key differs from the recorded fingerprint. Nothing records an update feed key, so once publishing signs a feed, the site would have no way to notice a run that signs it with a different key. That would silently break every installed app that trusts the first key.

I'm giving `Manifest` a `feed_key` field, the base64 of the public key's DER, written as an optional `feed-key` line only when it is set. That way existing manifests still round-trip unchanged. Parsing refuses an empty value or one holding a space or tab, with "'feed-key' needs one base64 key". In `plan_publish` the refusal fires only when both the manifest and the run carry a feed key and the two differ. A run with no feed key is still allowed, and a first signed feed fills the key in. This mirrors how the GPG fingerprint is handled, but is looser, because a feed is optional.

The tests should pin down three things. The round trip keeps `feed_key`. A `feed-key` line with an empty value fails at line 4 with the "needs" message. A published site whose recorded KEY1 differs from the run's KEY2 is refused with "signed with the feed key KEY1". The publisher's feed writing and the CLI options for the feed key and notes change alongside this, but these tests cover only the plan and manifest.